The check that a Storno cancels its receipt lives in three copies. One is in the local book check over SQLite, one in the server-side check over Postgres, and one in the guard that refuses to save a Storno. Each copy compares gross, net and VAT to the cent and builds its own German-formatted "Brutto … gegen …" message. The copies have already drifted: the save guard rounds the amounts before it shows them, and the others do not. I want one shared definition of "does not cancel" and one message format, so the three places cannot disagree.

Today `checkStornoPairs` in the SQLite book check reads Brutto, Netto and Mwst_Euro for the Storno and for its original. For each field it sums `std::llround(x*100)`, and if the sum is not zero it adds a "%1 %2 gegen %3" entry, using the display names Brutto, Netto and MwSt EUR and a German locale with two decimals. The Postgres server check repeats the same loop over columns 2–4 and 5–7. `refuseNotCancelling` repeats it a third time, with a small lookup for each name. It formats the rounded cents divided by 100, not the raw double. So all three share the rule but are copied by hand, and they differ in small ways in how they display the amounts.

I'll move the rule into a single function in the BookCheck namespace, outside the anonymous namespace, and declare it in the header. It takes two `std::array<double, 3>` values in the order gross, net, VAT. It returns the list of mismatch strings, or an empty list when everything cancels. Taking raw amounts keeps it free of any storage: SQLite rows, Postgres text cells and journal fields can each fill an array in a few lines. A predicate that returned only a bool would leave the message format duplicated, so I return the strings. The server check then drops `<cmath>` and the save guard drops `<QLocale>` and `<cmath>`, and both include `<array>`. The save guard's field lookup maps Mwst_Euro to slot 2 and leaves missing fields at 0.0, just as the old fallback of 0 did.

One behaviour shifts: the save guard will now print raw values with two decimals, not rounded cents. That should be the same at two decimals, apart from possible half-cent edge cases. A test should check that -10.00 against 10.00 gives an empty list. It should also check that values differing by less than half a cent still cancel, that a single off field yields exactly one entry like "Brutto -1,00 gegen 10,00", and that the order stays gross, net, VAT.